The X11 host editor test carries its own private helpers for pumping the JUCE message loop: one that runs the dispatch loop for a fixed time, and one that spins until a condition holds or a timeout passes. Other tests probably need the same behaviour, so this copy duplicates logic that should live in one shared place and can drift from it. The host test should use the project's shared message-loop helpers for its waits instead of its own copies. Its waits, timeouts and teardown must behave as they do today, and the test must still build without the project's include path.

Today this file defines runHostLoop, which calls runDispatchLoopUntil on the MessageManager for a given number of milliseconds. It also defines runHostLoopUntil, which checks a condition, returns false once getMillisecondCounter passes a deadline, and otherwise pumps the loop in 10 ms slices. These are used to wait for the plug-in's saved editor size, to wait for screen digests to settle, to wait for a format-button click to take effect, and to flush messages for 100 ms after the editors are closed in teardown. The logic is generic and has nothing to do with X11 or hosting, so a shared support header is the right home for it.

I'm replacing the local helpers with zov::runMessageLoop and zov::runMessageLoopUntil from the support MessageLoop.h header, and deleting the local definitions. A comment on the include has to explain the relative path: the host tests are built without the project include path, so a bare project-style include would fail to resolve. I could instead add the include path to the host test target, but that changes its build setup just for one header. The relative path keeps the change local.

The shared helpers need to keep the current semantics: the condition is checked before the loop is pumped at all, the function returns false only after the deadline has passed, and the existing 10000 ms timeouts and the 100 ms teardown flush keep their meaning. I still need to check that the shared runMessageLoopUntil takes a callable plus a timeout in milliseconds and returns bool, because the call sites wrap it in ASSERT_TRUE and return its result directly. The settle-wait lambda changes captured state on every call, so the shared helper must call the condition on each iteration, as the local one does.

No new test is needed. The existing editor tests already exercise every wait path. What they pin down is that the size assertion, the format switch and the screen-settling checks still pass within their timeouts, and that teardown still drains pending messages after the plug-ins are destroyed.